TNcnv's output argument is a prefix, not a file, yet the prefix itself probably gets treated as an output file and the constructor undoes that by clearing the list by hand. The driver's output checks should see only the real files named after the prefix, and say so once in the algorithm's spec.

Today the TNcnv constructor rejects an empty or "-" output. It then clears outputFiles, because the output names a prefix, and declares outputPath plus "_normal.het" and "_tumor.het" when reads are read. The clear only makes sense if the base class has already registered outputPath as a file. That is fragile. It depends on the order of construction, and it silently throws away anything declared before it. Other algorithms write outputFiles directly in the same way: CNV, CollectVCMetrics, TNFilterAlgo and the split groups of VariantCallAlgo. They are all moving to declareOutput. So I would rather state the prefix nature in the spec with outputPrefix = true, and let the base skip registering the bare path. Then the clear can go. CollectVCMetrics carries the same "names a prefix" comment, so its spec probably wants the flag too. I still need to confirm that.

A test should build TNcnv with an output prefix. It should check that the declared outputs are exactly the derived files, with the bare prefix absent. It should also check that a file elsewhere that happens to equal the prefix is no longer refused as a clash. The noReadInput branch deserves a look for what it declares.